The stage file reader repeats the same small pieces of parsing in several places. The helpers that read one hexadecimal or decimal value from a line are defined privately in more than one source file, under different names. The six-value box placement, which turns column, row, height, width, depth and height into world units, is written out in full both for objects and for moving objects. The two-corner areas used by area changes, deleted areas, shops and warps are also spelled out field by field each time. Each of these should be written once and shared, and every table should parse exactly as it does now.

Two source files both read stage tables through ValueReader. One of them keeps private Hex16, Hex8, Hex32 and Dec16 wrappers around ParseInt32. The other keeps StageHex16 and StageHex32, which have identical bodies. ReadObjectData and the MOVEOBJECT part of ReadGimmicks each convert six hexadecimal values into world coordinates, and they do it with the same formulas. x is the column minus outsideLeft, times 16. y is 406 minus (mapRows minus row minus 1) times 4. z is the height times 2. Width, depth and height are multiplied by 16, 4 and 2. In ReadTables, AREACHANGE, DELETEAREA, the shop block and WARP each push six Hex16 values into col1/row1/z1/col2/row2/z2 tables before their own fields.

The risk is drift. If someone fixes the placement formula or the sign handling of a reader in one spot, the copy elsewhere stays wrong, and nothing flags it. The duplicated reader helpers with two naming schemes also make it harder to see that both files parse values the same way.

My plan is to move the four value readers into the stagefile namespace in the shared stage file text module, next to ParseInt32, and declare them in its header. Both files then pull them in with using declarations. The placement becomes a shared ReadPlacedBox that returns a small PlacedBox struct of six doubles. I'm putting it in the shared module because it is used by two files. I considered passing the six output vectors into it, but a struct keeps the function independent of how each caller stores its data. The caller still pushes each field into its own vector. The corner reading is only used within this one file, so it can be a local helper in the anonymous namespace that takes the six tables by reference. Making it shared would be premature.

Order of evaluation matters. Each value consumes the next token from the reader, so the six reads have to happen in column, row, z, then width, depth, height order. In the old code each push_back was a separate statement, so the order was fixed. In ReadPlacedBox each Hex32 call is again its own statement, so the order holds. The y formula has one Hex32 call inside the expression, which is fine. The conversions have to match the originals exactly, including the int64_t widening before the subtraction and the casts that cut values down to int16_t and uint8_t. Hex8 keeps its uint8_t return type, and Dec16 keeps base 10.

Other places need checking. Every call site of StageHex16 in the sections file has to move to the shared Hex16. ReadObjectData has to switch to ReadPlacedBox. I also need to confirm that no other file has its own local Hex16 or Hex8 that would now clash with the using declarations. The shop block reads the corners and then Hex16 and Hex8 fields afterwards, and that must stay in the same sequence.

For tests, I'd parse a sample stage with negative and large hexadecimal values and nonzero outsideLeft and mapRows. Objects, moving objects, area changes, deleted areas, shops and warps should all come out identical to the current output. That includes negative y, and values that overflow int16_t and wrap. A direct unit test of ReadPlacedBox on a known line would pin down the formulas and the order in which the six values are read.